When the region list download fails because the list cannot be written into the game folder, the player is told the servers failed, which sends them chasing a network problem that does not exist. The fetch should still fall back to the previous list, but it should report that the folder is the cause, so the launcher can say so. Genuine server failures must still be reported as server failures.

Today the region list fetch tries the first host, then the second, and if neither yields a list it keeps the previous patchone2.ini and calls the both-failed callback. As far as I can tell, it does not distinguish why a host "failed". Now that DownloadFile makes one request per call and records a failure kind (kRefused, kTransient, kLocal), the fetch can probably look at LastFailureKind after each attempt. A kLocal failure means the folder is the problem, so the fetch should remember that and expose it through an accessor such as FolderNotWritable(). The outcome source stays kPreviousList either way. Whether the second host is still asked after a local failure needs a look; I will not pin a request count in the test.

The test runs two cases in one loop. In the first, both servers answer with a real list, and a directory sits at patchone2.ini.p, where the download is written. That makes the write fail the same way on every platform and under any user, without permission tricks. In the second, the servers answer 503 and 404 and the folder is fine. Both cases must end on the previous list, and FolderNotWritable must be true only in the first. Because dir() is shared across iterations, the blocking path is removed at the end of each pass, which needs <filesystem>.